The end-to-end transcript test leans on a shared helper for running the program, building models and filling transcripts. It also checks the failed-save case only for a fragment of the output. Several user-visible paths are not covered at all: model paths too long to handle, a copy name that would not fit, a Japanese file name in the English texts, and the text of the prompts on standard error.

I want the test to run the built program (found through QV_BINARY) the way a user's shell does, with only LC_ALL set. It should compare every scenario's output whole, so these behaviours are pinned down.

Today the test builds its models with `e2e::armsModel` and `e2e::texturesModel` and patches the expected copies with `e2e::withAxis` and `e2e::withTextures`. It runs the program through `e2e::runProgram` and expands placeholders with `e2e::fillTranscript`. For the blocked save it turns model-new.pmx into a folder and only looks for a substring with find, because part of that output varies. Nothing reads standard error, so the prompts themselves are never checked. I want this file to stand on its own and spell out exactly how the program is launched and what counts as a match.

To launch the program I will build one shell command. It starts with `env -i` and LC_ALL, and passes through only PATH and the sanitizer option variables. Every variable, the binary and each argument is single-quoted, with embedded quotes escaped, so paths holding Japanese text or odd bytes survive. Standard input, output and error each go through a file in a temporary folder. The exit status counts only when the process exited normally; otherwise I report -1. Capturing standard error separately lets a scenario name a text the prompts must contain. The texture scenario uses this to check that the file dialog's title names the missing tex\a.png. An empty prompt matches trivially.

The blocked save becomes its own model, blocked.pmx, with a folder named blocked-new.pmx next to it. The transcript can then be exact up to "Writing to", then a "{*}" gap, then "New PMX save failed." and the whole next model's run. I match the head as a prefix and the tail as a suffix, and check that the output is long enough for both. That is stricter than the old find and still tolerates whatever the failing write prints.

I am adding three new scenarios. A deep folder name is sized from the temp folder's own path so that the deep model.pmx path lands at 257 bytes. Nesting that name twice must give "Too long path: skipped." and no copy. A single level must read the model, ask about the twist, and then refuse with "Too long path for the new file." rather than cut the name. The third runs モデル.pmx in the C locale: "Reading from" and "Writing to" show the raw Shift-JIS bytes, while the English dialog text shows the name as UTF-8. For the expected bytes I convert with the C library's iconv to CP932, so the test does not trust the program's own converter.

Some placeholders depend on the host. "{V}" becomes " on " plus the uname sysname and release. "{D}" is the folder in the inside form from `iotest::insidePath`, and "{O}" and "{L}" are filled by the model set. The replace loop must move past each replacement so it cannot loop forever. The expected repaired copies are built by writing the IEEE bits of the corrected axes for bones 3 and 9 at their fixed-axis offsets. Texture copies are built by splicing a fresh texture block between the layout's start and end offsets, encoded with `pmxtest::encodePmxText` in the model's encoding.

The test should keep its other checks. The exact set of "-new" files left behind, each copy's bytes, and every source left unwritten are still verified, now for the added models too. The exit status must be 0 in every scenario, including the skipped and refused ones. A helper test elsewhere probably needs its long lines wrapped to match the formatting here.